The classic Kamsel panel should look like the classic layout again. Today its four small buttons (close, open, save, DGS) are forced to one common caption size. The alarm and value texts are also pushed in from the left edge of their boxes. The panel should stop doing both. Every caption must still fit in every language.

Right now CClassicKamsel::Layout passes m_close, m_open, m_save and m_dgsButton to controls::ShareCaptionSize. Each caption then probably shrinks to match the tightest one, so a single long translation shrinks all four. It also sets an indent of controls::kBoxTextInset on m_alarmLabel, m_valueLabel and m_value. I could keep the helpers and tune them, for example with an inset of zero or by sharing across fewer buttons. But the classic panel is meant to keep its own plain look, so I drop both calls. After that, each button sizes its caption on its own, and the left-aligned labels, including m_value with AlignLeft|AlignVCenter, sit flush against their boxes.

Once those calls are gone, the ControlPainting and SharedCaptionSize includes probably have no other users in this file. I still need to check that before removing them. The screen-caption test asserts textfit::UnevenCaptions is empty for the classic panel, which no longer holds by design, so that expectation goes. The per-language, per-cell EXPECT_WHOLE checks remain, so every caption must still fit on its own in every language.